The layout-check test helper that reports text not fitting its widget is awkward to read and maintain. Every call passes a bare true or false to say whether the text wraps, so a reader must look up the helper to learn what the flag means. Its message is built from a long chain of number-to-string conversions. Call sites should instead say plainly when word wrapping applies, with no wrapping needing no extra argument. The message should be built in one compact step. The wording of every reported misfit must stay exactly the same, so existing expectations and logs remain comparable.

Right now `misfit` takes a `bool wrap` and converts it to `Qt::TextWordWrap` or 0 inside a call to `QFontMetrics::boundingRect`, passing a `QRect` 10000 pixels tall. It reports a problem when the text is empty or when the needed size, bounded to `room`, differs from the needed size. The message is a `QStringLiteral` with five `%n` placeholders, four of them filled through `QString::number`. At the call sites, labels and table headers pass `true`, while buttons, combo items and table cells pass `false`. Nothing at a call site says what that boolean means.

I'll replace the boolean with an `int flags` that defaults to 0 and goes straight through to `boundingRect`. Labels and header sections then pass `Qt::TextWordWrap`, which explains itself, and the no-wrap cases drop the argument entirely. I considered a named enum or keeping the bool behind a named constant. Qt already has a vocabulary for this, though, and passing its alignment and text flags through unchanged also lets a future caller ask for something like tab expansion or a different alignment without widening the signature again. While I'm there, I'll use the `boundingRect(x, y, w, h, flags, text)` overload rather than building a `QRect`. It measures the same rectangle, 0,0 by `room.width()` by 10000, so the result should not change.

For the message I'll switch to `QString::asprintf`, which takes the integers directly. The one thing to get right is the text: it goes in through `%s` with `qUtf8Printable`, because `asprintf` decodes the result as UTF-8. Headings can carry `QChar::SoftHyphen`, and labels may hold non-ASCII characters. Both must come through intact, and converting through Latin-1 or local 8-bit would mangle them. A literal `%` inside the text is harmless because it is an argument and never part of the format string. The output keeps the same shape as before: the text in quotes, then "needs WxH px, has WxH". Empty text still produces a report, because the `text.isEmpty()` condition stays as it is.

The other call sites in this function, such as the "room to spare" line, already use `asprintf`, so this brings `misfit` in line with them. It is probably worth doing the same elsewhere in the tests where a chain of `.arg()` calls formats plain integers, for example the terminal record summary "T%d record %d left %d". This is only a consistency change. `fields.address`, the parsed record number and `remaining()` need to be `int`-compatible for `%d`, which I'll check for each argument as I convert it.

No new test is really needed, since this is the test harness itself. What matters is that every existing layout check reports the same misfits as before, with identical wording: the same wrap behaviour for labels and headers, and no wrap for buttons, combos and cells. If I want to pin down the encoding concern, a check that a misfit message for a heading with a non-ASCII character or a soft hyphen round-trips unchanged would cover it.